Schedule reports cut text off today. Long strip headings, locations, summary lines, the page title and the day's closing line are truncated with "..." or spill past the page margin. Users lose information they need: a long element name in a one-element schedule title, a long description, a scene location. Every text should print in full. Text wider than its column should wrap onto further lines inside that column, and the rows below should move down to make room. The day total should also say "pg." rather than "pgs." when the total is exactly one page.

Right now the sheet offers only one-line printing. `TextAt` puts a single line at a given offset and line, and `RightAligned` puts a single line on the pen's row. `Centered` calls `PrintCentered` between an offset and the right edge whatever the text's width. `FitToWidth` binary-searches the longest UTF-8-safe prefix that fits with "...", backs up to a blank, then strips trailing punctuation. The strip printer and the one-line schedule feed headings, locations and summary lines through it, so long text simply loses its tail. The page header prints the title and then right-aligns "Page N" on the same line, and nothing stops the two from overlapping. `PrintDayTotal` writes the whole closing line with `device_.Text`, so it can run off the page.

Shortening text at any width can't fix this, because the missing words are the problem. I want the sheet to word-wrap in a column and report the height it took, so callers can stack rows. The device already has `TextBox` with an alignment and a `TextHei` result, plus a measure-only `TextBoxMode::Measure`. So I'll add a `Wrapped` that prints and returns its height, and a `WrappedHeight` that only measures. Callers need both, because they have to decide on a page break before printing and must place the next row under the tallest column.

Wrapping is expensive and uncached while single-line measuring is cached, and most texts fit. So a private `OnOneLine` check goes first: no CR/LF and `TextWidth` no wider than the column. That case prints with `Text`, flush right for align 2 by computing x from the width. Everything else goes through `TextBox` with a very deep box (`kOpenHeight`) so it never clips. I reset the alignment to 0 afterwards. An empty text still counts as one line, so rows keep their spacing. A column narrower than anything is clamped to at least 1 so `TextBox` gets a positive width; the header should promise that an over-wide word breaks between characters. Once callers wrap, `FitToWidth`, `kEllipsis`, `WithoutLastCharacter` and `<string_view>` have no users left here, so they go.

For the header, I wrap the title in the width minus the measured "    Page N", then reset Y to the top and right-align the number on the first line. The pen then moves below the title's full height plus `kHeaderGap`. In `Centered`, text that fits stays on the old path. Text that doesn't is boxed centred (align 1), and the pen is left on its last line, at y plus the box height minus one line height. `PrintDayTotal` wraps the closing line across the full width and moves to y plus its height. It also drops the "s" from a unit ending in "s." when the total is exactly "1". `PageLengthWithUnit` becomes simpler: "pg." only for "1" and "pgs." otherwise. Before, any text without a dash got "pg.", which was wrong for whole multiples like "2".

The strip printer and the one-line schedule have to move onto these calls. They measure each column, break the page when the tallest stack won't fit, print each column at the shared y, re-set Y before right-aligning lengths and times, and advance past the tallest column. Their scene columns also need an explicit gap before the summary.

Tests should cover several things. A fitting text prints on one line at the same height as before. A long title wraps without touching "Page N" and pushes the body down. A long heading or location takes several lines and the next strip starts below the tallest column. `WrappedHeight` matches the height `Wrapped` returns. An empty text yields one line. A "1" total reads "pg." and a "2" total reads "pgs.".